Two problems in acquisition. First, when the read of a bound SV or MV fails, the history row for that loop is still written with 0 in its place, so the stored curve shows a false step to 0. Such a loop should get no row for that poll, just as a missing PV gives none, and the log should name the role that was not read. A role that is not bound should still be stored as 0. Second, nobody is told when polling cannot keep its configured period. The log should say so, once.

Right now `HistoryRowsOf` groups the values of a poll by loop and records only whether a PV came. SV and MV start at 0 and stay 0 when they do not arrive. So a loop that has an MV bound but whose MV read failed looks exactly like a loop with no MV at all, and it gets stored as 0. The function has no way to tell the two apart, so I will pass it an optional set of bound names. These are Latin-lowered "object.role" keys, which match how `LatinLower` keys the loop. The accumulator also has to track `HasSV` and `HasMV`. When a bound role is absent, the loop gets no row and a "Строка … не записана в БД" note naming the missing roles, joined by " и " when both are missing. It then goes through the same skip reporting and run counting as a missing PV. The parameter defaults to null, so any caller that passes no set keeps the old behaviour.

Existing tests bind `A.MV` but feed polls without it. Those polls must now carry an MV, and their expectations change from 0 to the value sent. A new table-driven test should pin down each case: bound or unbound SV and MV, each present or missing, and whether a row is written.

For the pace check, I keep the start time of each poll within a 10 s window, `PaceWindowMs`, and judge against the period from that. The clock is an injectable `std::function` so tests can drive it without sleeping. The window has to restart from the moment the client connects (`PaceSince`), because a reconnect would otherwise look like lag. `PaceWarned` keeps the warning to one message rather than one per tick. The poll timer should probably become `Qt::PreciseTimer`, so that coarse timer slack is not mistaken for falling behind.